Looking up which standing threat rings a flight leg may touch costs more than it should when many rings stand only for part of the time, either until some moment or from some moment on. Every leg currently looks at every standing ring in the cells it crosses and only then throws away the ones whose time window misses the leg. Legs flown well before or well after those windows still pay for the check. Such legs should skip the time-bounded rings cheaply. The rings reported for any leg must stay exactly as they are now, including legs that touch a window's edge.

Today the `TReachIndex` constructor builds the `Standing` grid with a single layer, and every standing part goes into layer 0 of each cell its disk covers. The leg query walks the cells along A–B and visits every disk in layer 0. It runs the geometric rejection against the leg's corridor, then rejects parts where `part.T1 < leg.T0` or `part.T0 > leg.T1`, then deduplicates through `Seen`/`Stamp`. So the time test comes last, after the float geometry. A ring that only stands for part of the time still costs a full visit from every leg that crosses its cells, whenever that leg is flown.

I want to split standing parts by the kind of time window they have, so a whole group can be skipped per leg without looking at its members. There are three kinds: always standing (T0 at -Forever and T1 at Forever), standing until a time (T0 at -Forever, T1 finite), and standing from a time (T0 finite). I put a part with both ends finite in the "from" group. That is why `LayerOf` checks `T0 > -Forever` first. While building, I track the latest T1 among "until" parts and the earliest T0 among "from" parts. A leg visits the until layer only if `leg.T0 <= LastUntil`, and the from layer only if `leg.T1 >= FirstFrom`. These bounds match the per-part rejection exactly. If `leg.T0 > LastUntil`, every until part has `T1 < leg.T0` and would have been rejected anyway. The same holds for the from side. A leg whose time equals a boundary still visits the layer, so results do not change. Parts with both ends bounded that land in "from" still get their T1 checked per part.

I could have bucketed by time slots, as `Moving` does with `Start`/`Slot`. But standing rings mostly have one open end, and two scalar bounds capture that with no extra grid structure. Building three layers on the existing grid keeps the cell walk the same. I only need `Standing` constructed with 3 layers, and I need to confirm that the second `TGrid` constructor argument really is the layer count and that `add`/`ForItems` take a layer index. To avoid repeating code across the three layers, I turn the per-disk body into a lambda and pass it to `ForItems` for Always, then Until and From under their flags.

Edge cases: with no until parts, `LastUntil` stays at -Forever, so the until layer is skipped unless a leg starts at -Forever, where it is harmless. The from side works the same way. A part can show up in several cells but only one layer, so `Seen` still deduplicates across cells. The bounds have to be computed after `Parts` is complete, which means after the standing parts are added.

Tests should check that the set of parts reported for each leg is unchanged. Cases worth covering are legs entirely before or after all bounded windows, legs whose T0 equals the last until-end or whose T1 equals the first from-start, parts bounded on both ends, and indexes with no bounded parts at all.